The MPRIS end-to-end test checks that setting the volume to 0.5 through playerctl updates the player's volume level and slider. It never checks that the audio reaching the sink gets quieter. A regression where the MPRIS volume moves the UI but never reaches the audio engine would pass unnoticed. The test should confirm that after the volume is halved, the sink still hears the track, but clearly quieter than before. The test tracks should also be long enough to survive the extra listening time.

Today the `heard()` helper clears the recording, waits 600 ms, takes what the sink captured, finds the loud span with `soundSpan`, and returns only the pitch. That pitch is 0 when the span covers at most a fifth of a second. The volume part of the test checks only `core().vol.level`, `fillWidth` and what playerctl reports back. Nothing measures the output level, so the audio path is untested.

I'll give `heard()` an optional out-parameter for loudness. The helper already finds the sounding span, so computing `rms` over that span is cheap. Keeping the pitch as the return value leaves the existing callers unchanged. If the span is empty, loudness should be 0 rather than an RMS over nothing. I also want to pass an explicit low threshold of 0.002 to `soundSpan`. At half volume the signal is weaker, and the span detection must not drop it.

In the test I sample the level once at full volume, set the volume to 0.5, and sample again. The quieter reading must be positive, so playback hasn't stopped. It must also be below half the full reading. A 0.5 volume probably maps to a cubic or otherwise steeper gain curve, so less than half the amplitude is the expected result. If that assumption is wrong, the bound needs revisiting. Each sample costs about 600 ms of playback, and the test has already played to around 4 s. So I'm lengthening both generated tones from 6 to 10 seconds, so the track doesn't end or switch mid-measurement.